Parts of the catalogue, such as the folder-discovery walk and the main-thread watchdog, read the system's steady clock directly. That makes their timing impossible to control in tests. Time, and waits on time, should come through the platform services so tests can replace them with a fake.

Services already groups the platform seams as shared pointers: shell, volume facts, video frames, accessibility and mount watcher. Each has a forward declaration and a system factory. Time has no such seam. discover() in the library reader aliases std::chrono::steady_clock and checks a two-second checkpoint interval against it. The watchdog keeps steady_clock time points for its last acknowledgement and for when a stall began. A test cannot move either one forward; it can only sleep. I am adding a Clock member to Services, forward-declared like the others, with a system factory next to makeSystemMountWatcher. The factory is documented as giving system time and doing waits through QTimer.

Callers convert to it. Because the discovery walk runs on a worker and reads the clock at every folder, I take the pointer once at the start of the walk and do not read services() repeatedly. The watchdog takes the clock in its constructor. It still needs a look whether m_lastAck's initializer runs after m_clock, which depends on member order. Whatever system() and the fakes build will need a clock too. Tests should pin two things: a checkpoint fires only once the fake time has passed the interval, and a watchdog stall is detected by advancing the fake clock, not by sleeping.